The install test records only which step the installer reports, never the done/total counts passed with it. A regression in unpacking progress, such as counts never advancing or the wrong total being reported, would go unnoticed. The test should check the full sequence of progress reports, including the per-file counts during unpacking, so the progress a user sees in the installer is pinned down alongside the order of the steps.

Right now RecordingFeedback::ReportProgress keeps only the step and drops the done and total arguments. The "no to the association question" test then compares against a flat list of six steps: target folder, unpacking, settings, shell integration, settings conversion, finished. So it checks the order of the steps and nothing else. The counts, which are the only thing that moves a progress bar while files unpack, go unchecked.

I'll make the recorder store a small struct holding the step, done and total, with an equality operator so EXPECT_EQ can compare whole vectors. I considered keeping a separate vector of counts, but then the counts could drift out of line with their steps, and a mismatch would be harder to read in the failure output. One record per call keeps each count tied to its step.

The expected sequence now has more entries. Unpacking probably reports a starting 0/0 and then one report per payload member. The test payload seems to have two members, so I expect 1/2 and then 2/2. The other steps report 0/0. I'm inferring that shape from how the installer likely reports, so I need to check the installer's actual calls before I fix the expected list. The expectation should pin the full ordered list, so it catches both missing per-file reports and a wrong total. I'll add a short comment saying the two unpacking entries correspond to the payload's two members. Other tests that read feedback_.steps will need the same update.